The feature-line extraction simplifier exists in the library, but its runtime type is never constructed or destroyed with the other simplifiers. It therefore cannot be created or looked up by type like the rest. Register it so it works alongside the other simplifiers.

Right now constructTypes and destructTypes walk a fixed list of simplifier classes: GxDecimationSimplifier, GxHullSimplifier, GxVisibilitySimplifier and the others, ending with GxSimplifier. Each one gets its constructType or destructType call. GxFeatureLinesExtract is not in either list, and its header is not included. So its type information is never set up, and anything that creates or identifies simplifiers by type will probably not see it.

I'll include "feature/GxFeatureLinesExtract.h" next to the other simplifier headers. I'll also call its constructType and destructType in the same spot as its siblings, just before GxSimplifier. That keeps the apparent pattern of subclasses first and the base last. I'm keeping the two lists symmetric so teardown mirrors setup. It's worth checking that the class really provides those static functions, and whether the build files list the feature directory. A test should confirm that after constructTypes the feature extractor can be made by type, and that destructTypes runs cleanly.